The rule that assigns a folded phase to a bin lives only inside the vectorised loop that computes phases and bins for the box-fit search. No test can reach it there, and nothing else can reuse it. I want that rule to be callable on its own and checked exactly at every bin boundary, at both ends of the phase range and for NaN. It must agree with walking up the boundaries.

Today phasesAndBins, which is built with target_clones, computes the bin inline. It guesses the bin as trunc(p * nbins), clamped to 0..nbins-1, with a negative phase or NaN guessing 0 and p ≥ 1 guessing the last bin. It then corrects the guess by at most one, using one comparison against each neighbouring boundary g * width. That correction is exactly where an off-by-one at a boundary would hide. It cannot be tested without going through a whole search. I will move the logic verbatim into an inline helper, phaseBin(p, nbins, width), in the shared detail header next to foldedPhase. I keep it branch-light so the cloned loop should still vectorise, although that is worth confirming. The helper needs <algorithm> for std::min. I will move the long comment along with it and leave a short pointer at the loop.

The test should compare phaseBin against a plain walk that starts at bin 1 and advances while p ≥ b * w. It should do this across several nbins values, small, odd and large. The phases to check are each k * w, its two nextafter neighbours, k / n, 0, −0, a tiny negative value, the value just below 1, 1 itself, and NaN. NaN fails every comparison, so it must land in bin 1, the same as in the walk.